The metronome's clicks are not evenly spaced. Each click is placed on a stream frame that is worked out from the time of the last audio callback. The sound system asks for samples in bursts, so that estimate moves back and forth from beat to beat, and the gaps between clicks wobble by whole buffers. Clicks should land exactly one beat period apart, to the sample, at every tempo. It should also be possible to count clicks that reached the engine too late, and to tell whether the stream clock is actually running. The click pointer is also shared between threads without any synchronisation, and that needs fixing.

At present `render` publishes two values under a sequence lock: the frame it starts with and the steady-clock time it was called. `frameAt` reads that pair and extrapolates from it at the sample rate. The weakness is that one callback's timestamp tells us little. Callbacks come in bursts, several quickly and then a gap, so `m_frame - nanos*rate` jumps by up to a buffer between calls. A click scheduled one beat after the last therefore takes on whatever error the most recent callback happened to have. The intervals come out ragged even though the scheduling code asks for an exact period.

Averaging the last few callbacks would still drift with the pattern of the bursts. What I want is a stable "ahead" value: how many frames the callback runs ahead of the system clock. Within a burst, the furthest-ahead point is the one that best shows the device's real pace. So I split time into quarter-second blocks (`kAheadBlockNanos`) and keep the maximum ahead in each. I keep eight of them in a ring (`kAheadBlocks`) and publish their median with `nth_element`. Taking the max within a block removes the lag of a burst. Taking the median across blocks means one stall or one odd burst does not shift the estimate. `frameAt` then reduces to floor(nanos·rate + ahead), a single atomic double load with no retry loop, so the seqlock and `m_clockFrame` can go. On the first callback after opening, I fill every block with the current ahead value so the median makes sense straight away. `close()` has to clear `m_aheadValid` so that a reopened stream starts from scratch, and it resets `m_clockNanos` to 0.

Since `frameAt` no longer tells "no callback yet" apart from a real estimate, callers need a separate check. `clockRunning(when)` returns true only when the stream is running, a callback has stamped `m_clockNanos`, and that stamp is less than 100 ms older than `when`. This covers three cases: before the first callback, with no device, and after a stall. Callers that schedule clicks should probably consult it and fall back to something else. That needs a look at the metronome code.

For diagnostics, when a Click command arrives after its frame has already passed, I increment an atomic `m_lateClicks` before clamping the start to `m_frame` as the code does now. `lateClicks()` exposes the count so tests can tell "late because it was scheduled late" apart from a bad estimate.

The click buffer pointer is written on the UI thread in `setClickSound` and read on the callback thread. I make it `std::atomic<const std::vector<float>*>` with a release store and acquire loads. `render` loads it once into a local for the mixing loop. `hasClickSound`, `scheduleClick` and the destructor go through the atomic too. I add `<cmath>` for `floor` and `<iterator>` for `std::begin`/`std::end`.

A test should play the metronome through the real engine into a recorded sink at several tempos, for example 40, 146 and 210 bpm. It should find the click onsets and check that the number of clicks matches the beats between Start and Stop, allowing one either way near a boundary. It should check that every interval equals the beat period to the sample, and that no late clicks were counted during the run. With Flash checked, it should hear no clicks at all. End-to-end note tests for the tuning windows also help confirm that the engine still renders notes correctly after the clock rework.